Parameter lookups across the editor use raw string ids such as "grain" or "lien". A typo or renamed id compiles fine. It only shows up at run time, as a jassert in debug builds or a null dereference in release. Lookups should go through one checked path so that a wrong parameter name fails to compile. The processor, the state code and the editor should all name parameters the same way.

In the drawer code, the anonymous-namespace helper `parametre` takes a `const char*` and calls `p.parametres.getParameter (id)`. It asserts the result isn't null and returns the dereferenced pointer. The Tiroir constructor passes "grain", "pleurage", "bruit" and "lien" to it. The main editor has a lambda doing the same without even the assert. The state code likewise looks up "drive" by string. So a misspelt id leaves a null pointer that release builds dereference. The list of ids also lives nowhere but scattered literals.

The shared parameters module now gives a `Parametre` enum and `parametres::trouver`, and the other call sites are moving to them. So I'll change the helper's signature to take `Parametre` and forward to `trouver`. I won't duplicate the null check here. That keeps one place responsible for the lookup and for what happens if it fails. I'm keeping the thin helper rather than calling `trouver` inline. It still saves spelling out `p.parametres` at each of the four attacher calls. Then the string literals become `Parametre::grain`, `pleurage`, `bruit` and `lien`. I add `using parametres::Parametre` to keep them short. The `<cmath>` include stays, since I'm not sure nothing else here needs it. A test should check that every enum value resolves to a registered parameter with the expected id, so the enum and the layout can't drift apart.